Join plans are now made once and reused across executions with the same inputs. The merge-join and hash-join planners still short-circuit to "no rows" when an inner source is empty at planning time. A reused plan would then return nothing even after rows arrive. Emptiness must be judged by each run, not frozen into the plan.

Today PlanMergeJoin checks shape.EmptyInner right after the meta-table check. When an inner source is empty it logs the short-circuit, sets SortedState to ssUnordered and FPlan.Strategy to jsNoRows, and returns true. That was fine while a plan was built for every execution. Now Execute asks PlanServes and, when the inputs match, reuses FPlan. A jsNoRows decision taken while a table was empty would then survive later inserts and silently drop results. The hash planner has the same problem in PlanHashJoin and in NothingToJoin, and both are being removed the same way.

I'll delete the EmptyInner block here and let the planning continue to the usual checks. The header now says a source whose emptiness ends the join (EmptyEnds) is recorded in the plan and read by the run. So probably the merge run has to check emptiness itself, and that still needs a look. A test should run the same merge-joinable statement once with an empty inner table and again after inserting matching rows, and expect rows the second time.